The tick-list field picker in the fields dialog and in the SQL generator handles its own F1/F2 keys and its own hint label, so neither dialog can decide how its list reacts. Each form should own that behaviour: hint visible only while the list has focus, F1 ticks all, F2 clears all.

Today TickList takes a hint widget through setHint and shows or hides it itself in focusInEvent and focusOutEvent. Its keyPressEvent also calls tickAllByKey directly. TFCampos and TFGeraSql only pass in Label1 or msg. The list widget therefore makes decisions that belong to the form. I want TickList to expose onEnter, onExit and onKeyDown callbacks and to call them only when they are set. Each form then gets CamposEnter, CamposExit and CamposKeyDown, which show the label, hide it, and forward to tickAllByKey. I keep tickAllByKey because it is already the right primitive.

Since setHint no longer sets the label's starting visibility, each form has to hide the label in its constructor. The lambdas capture `this`, and a focus-out can arrive while the form is being torn down. So both destructors call dropHandlers before the children go away, and TFCampos needs a destructor for this. Tests should check that the label shows on focus-in and hides on focus-out. They should also check that F1 and F2 are accepted and tick or clear every item, and that other keys still reach QListWidget.